The test for failed webhook configuration saves only covers two failures: a folder occupying the file's place, and text that is not UTF-8. It should also cover a config directory path that runs through an ordinary file. That save must fail with the expected localized write error, and the blocking file must be left as it was.

FailedSaveLeavesTheOldFileAndNoTemporary already drives WebhookConfigurationStore::save into two real failures. One is a directory created where webhook.json should be, which is expected to surface as error.config_write carrying EISDIR. The other is invalid UTF-8. Neither case has a parent of the target that is a plain file. That case is probably common when a user's config location is wrong, and it takes a different path through directory creation. I'll add it to the same test, reusing the TempDir and the failureOf helper, instead of writing a new test.

I'll write a file named "plain" and point the store at plain/Quotalume. The expected failure is LocalizedMessage("error.config_write") with ENOTDIR as its argument. That pins down both the message key and the errno the store passes through. I'll also read "plain" back afterwards and check that its contents are untouched, so a failed save cannot clobber or replace whatever sits in the way. The comment listing the real failures needs updating to name the new case first.